The install description writer can only produce AddFile lines for loose files under the root. It cannot write a game version, archive statements, files at a disc or the patch archive, or files held in an archive. Tools need to write full descriptions that the reader takes exactly as written. Anything the reader would refuse, or read as a different value, should be refused with a clear error.

Today BuildInstallDescription takes a list of names. It checks that each name is non-empty, at most CFileManager::kMaxName characters, and free of double quotes and line ends. It then writes one AddFile line per name at kLooseLocation with the archive flag 0, ending every line because the reader drops a last statement without its line end. To cover the other statements I want a structured input: an optional version, archives with a disc and an installed flag, and files with a location and an in-archive flag. The writer emits them in the reader's order: SetGameVersion, then AddBigFile lines, then AddFile lines. The name-list overload stays and just wraps the new one, so its callers keep working unchanged.

For the checks, I reuse CFileManager::DiscRefusal and LocationRefusal rather than copying their rules, so writer and reader cannot drift apart. I also refuse values above 255 before narrowing to a byte, so 511 is not read as 255 and 258 is not read as disc 2. Tests should pin down that disc 2 and location 254 are taken, and that disc 3, disc 258, locations 7, 253 and 511, and an archive name with a quote are refused with "cannot hold" in the error. They should also pin the exact text of a full description.